The benchmark program keeps a fixed list of module names and their case-adding functions. Each module's performance goals (limits, peer speedups, denormal ratios) are not kept beside that module's cases. Adding a module means editing the central program and a shared header. Each module's cases should instead carry their own goals and join the program by themselves. That way, adding or changing a module benchmark touches only that module's file.

Today the program's AddModuleCases walks a local table that pairs "panner", "biquad_coeff_gen", "delay_damp" and "multi_osc" with bench::AddPannerCases and the other case functions. It loads each module's library and calls the adder if loading succeeds. The task header declares all four adders next to AddLimits and the peer adders. Nothing ties the delay line's targets to its cases. Those targets are at most 5 x kDelayLine when modulated, 2 x faster than STK DelayL + OnePole, 2 x the limit for static-time dry, and 1.3 x normal audio for the tail and denormal cases. I could extend the central table with a goals pointer, but that keeps the coupling I want to remove.

Instead, the delay file registers itself. At static-initialisation time, a namespace-scope kRegistered calls RegisterModuleBench with the module name, AddDelayCases and a ModuleGoals function. ModuleGoals builds its Goal list from WorstOverLimit, SpeedupOverPeers and WorstDenormal. The main loop then iterates ModuleBenches(), and the four declarations leave the task header. RegisterModuleBench probably needs a function-local registry so static-init order across translation units doesn't bite. The linker must also keep these objects, or a module silently vanishes. A test should confirm that all four modules appear in ModuleBenches() and that their goal prefixes match real task names such as "delay_damp/modulated".